In low-latency read mode, reads on the serial port still wait out the normal inter-byte gap before returning, which slows each reply. A read should end as soon as bytes have arrived, within the same total limit. The port should also answer the adapter-latency query plainly: there is no driver latency timer to read.

Today openPort applies the single timeout set from portTimeouts(), with 100 ms allowed between bytes and 500 ms plus 1 ms a byte in total, whatever readMode() says. With those values a read only returns when the inter-byte gap expires or the total runs out, so ReadMode::LowLatency adds delay to every reply. I want portTimeouts to take a lowLatency flag, false by default so other callers keep today's values. When it is set, the timeouts use the driver's documented MAXDWORD form, so a read ends once any bytes are present, still capped at 500 ms plus 1 ms a byte. openPort then passes readMode() == ReadMode::LowLatency.

Because the port's own read now returns at once, there is no driver latency timer to report. adapterLatencyMs therefore returns std::nullopt. Its declaration still needs checking. A test should check both timeout sets: with the flag off, the fields must be unchanged; with it on, they must be the MAXDWORD form and keep the same total bound. The test should also confirm that low-latency mode leads openPort to pick that form.